Several synth test files each carry their own copy of a global allocation counter. Each copy replaces operator new and operator delete, wraps them in the same pragma block, and keeps its own std::atomic counter. There are at least four of them: the envelope kinds test, the MIDI test, the allocation test and the oscillator test. The copies are word-for-word duplicates and have already drifted a little, since one has lost its explanatory comment. The counting should live in one place that every allocation test uses, and each test should keep checking exactly what it checks today.

Right now this envelope test file defines a file-local std::atomic<long> g_allocations. It replaces the global operator new so that it increments that counter and then mallocs, throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete to call free, with -Wmismatched-new-delete suppressed around them. RunningAllocatesNothing reads g_allocations.load() before and after stepping each kind. It then probes that the hook is live by calling ::operator new(16) once and expecting the count to rise by exactly one. The MIDI, alloc and oscillator tests carry the same block almost verbatim.

I'll move this into one shared header under the support directory and give it an accessor, testsupport::Allocations(), that replaces every direct read of g_allocations. Each test file then includes that header and drops its local copy. That also lets me remove includes that only the hook needed, such as <atomic> and <cstdlib> here. I keep <new>, because the probe still calls ::operator new directly. The replacement operators must be defined exactly once per binary. If the header defines them as ordinary non-inline functions, I need to check that only one translation unit in each test binary includes it, otherwise the link fails with duplicates. That probably holds, because each of these files builds into its own binary, but the build setup still needs a look.

The tests keep the same semantics: each read happens before and after the loop, and the comparisons are unchanged. The live-counter probe in this file and in the alloc test is the check that the shared hook is really installed and counting.